The benchmark programs each parse their `--seconds=S` run-length option by hand. That duplicates the rule that S is clamped to at least 2 and falls back to a default. One shared, consistent behaviour is wanted, so every benchmark accepts the option the same way.

Today the benchmark main in the other file parses the option itself. It starts with a default of 20 and scans every argument from index 1. For any argument that begins with "--seconds=" it uses std::strncmp and takes std::max(2.0, std::atof(argv[i] + 10)). If the flag appears more than once, the last one wins, and a malformed value gives atof's 0, which becomes 2. Other benchmarks probably need the same option, so I'm moving this into the shared helper header next to MakeToolsInput and the CPU-time helper. I'll call it SecondsOption(argc, argv, fallback), which returns the fallback when the flag is absent.

For the prefix check I use std::string::rfind(prefix, 0) == 0 instead of strncmp, and I add <algorithm> for std::max. The behaviour stays the same: last match wins and the clamp applies only to supplied values, so the fallback itself is never clamped. The caller becomes `const double seconds = benchutil::SecondsOption(argc, argv, 20);`. Tests should pin down the default when the flag is absent, clamping of 0 or 1 up to 2, a non-numeric value becoming 2, and the last occurrence winning.